On Windows, if a process ends partway through an atomic replace of an existing file, the old file can be left under a temporary name and the target goes missing. A settings file would then read as absent. The old file should be findable by a clear name and put back when the target is read.

Today putInPlace renames on POSIX, but on Windows it calls ReplaceFileW for an existing target. ReplaceFileW moves the old file aside before it moves the new one in. If the process dies between those two steps, the target's name holds nothing, and the old content sits wherever the host chose. I want to give ReplaceFileW a backup name that records the target, the writer's boot tag and process id, and a ".old" suffix. A later reader can then see the target is missing and, if that writer no longer runs, rename the backup back. If the name would pass 255 characters, the backup name stays empty and the replace goes on without it.

The rename back must not overwrite a target made since. So renameToFreeName fails with the host's existing-file error when the name is taken, rather than replacing it. The stale-temporary sweep probably also needs to clear backups of ended writers once the target exists again, but keep a backup when the target is still missing, since it is then the only whole copy. Tests should cover whether the writer has ended or still runs, whether the target is present, and whether a read restored the file.